When a client loses the answer to an apply and sends the same changes again, the in-memory test provider writes them a second time. It should keep the answer of each committed apply that carries an apply id. A repeated id should then get that stored answer back, so retries behave like the SQL provider and can be tested without a database.

Today TMemoryProvider::EndResolve counts commits and rollbacks. On rollback it restores rows_ from saved_, and in both cases it clears saved_. It keeps nothing about which applies have gone through. The base provider now asks through FindApplied whether an id was already answered, and hands the answer to RecordApplied. The document provider stores these in its transaction. The memory provider needs the same behaviour: an answer counts only if its resolve commits.

So RecordApplied should not write into applied_ directly. It parks the id and answer in recording_. EndResolve moves that into applied_ with insert_or_assign only on commit, and resets recording_ in both branches, so a rolled-back apply leaves no trace. FindApplied is a plain lookup in the map. The header needs the applied_ map and the recording_ optional. A test should pin three things. A committed id comes back with the same answer. A rolled-back apply is not found. A repeated id does not write its rows twice.